The engine's file-failure tests only build and pass on POSIX systems. They call ::write directly, create symbolic links without checking whether that worked, and remove the current working directory on the assumption that the system allows it. On Windows, the tests fail or will not compile. Several parts fail there: symlinks usually need special privileges, the current directory cannot be deleted, and fork/SIGKILL do not exist. The suite should build and run on Windows too. Where a platform simply cannot set up a scenario, that test should be skipped, not reported as failing.

In this file, three tests depend on POSIX behaviour. AWorkingDirectoryThatIsGoneTakesNoFile changes into "gone" and then calls std::filesystem::remove on it. On Windows the open current directory cannot be removed, so the call either throws or leaves the directory in place, and the test then checks a "No such file or directory" failure that never happens. ASymbolicLinkAtAFilesNameIsReplacedNotFollowed calls create_symlink, which throws where symlinks are not permitted. The short-write test for lack of space calls ::write directly, and that needs unistd.h.

I don't want to scatter #ifdefs through every test body. I'd rather route these through shared helpers in the test-support namespace. systemWrite wraps the platform's raw write. makeSymlink and removeCurrentDirectory report success as a bool instead of throwing. Each test then decides for itself to GTEST_SKIP with a plain reason when the setup can't be done. The symlink test needs both links, so if either one fails it skips. Skipping is better than silently passing, because the report still shows the scenario went untested on that machine. The same helpers get used in the SaveCalFile, Go-button and endurance tests. The cases that really need POSIX stay behind #ifndef _WIN32: the bad-descriptor write case, and the fork/SIGKILL endurance runs. LockedDirectory stays Linux-only.

On POSIX, the tests should behave exactly as before. The helpers have to succeed there, so nothing skips on Linux. Where a skip is forced, it should name the reason. The helpers' return values and error behaviour still need a look, so that an unexpected failure on Linux isn't hidden as a skip.